When the keyboard page is read and the module's keyboard count cannot be read, the page shows zero keyboards. A later write then empties the module's keyboard list. A failed read of the link-loss alarm code is also never reported as a failure. Reads that fail should leave the page as it was, so that writing back does no damage. Every planned item should be reported as read or failed.

Today ReadKbds starts count at 0 and passes the ReadNetworkCount result to report.Result, but it ignores the return value. It queues etKBSNum unconditionally, so a failed read puts "0" on the page, and writing that page clears the module's list. The fix is to queue the count only when report.Result says the read succeeded. A failed count then leaves both the count edit and the grid as the page showed them. Because count stays 0, the per-row loop does nothing on failure. When the read succeeds, rows past min(count, MaxEntries) up to MaxEntries are still showing old data, so I fill them with "0000" as empty entries, but only when a grid exists. I considered still queuing a default on failure, but any default is a write hazard.

The link-loss code has a similar gap. A failed ReadLinkLossCode returns silently without touching codeItem, and report.Read runs only when the text has at least four characters. I route the read through report.Result(codeItem, ...) so a failure is recorded, and I drop the separate report.Read. I also drop the length check and compute the index directly from the reordered key, text.mid(1, 3) + text.left(1). I still need to confirm that MsgFile.IndexOf gives the first item for a key it does not hold. Tests should cover a failed count (page untouched), a short count (trailing rows set to "0000"), and a failed or unknown code.